The waveform viewer's zoom control does not act like a proper up/down arrow pair. It is currently a scroll bar that only stands in for one, so it looks wrong, and its arrows probably do not map cleanly onto "taller" and "shorter". I want the up arrow to make the trace taller, doubling the zoom on each click up to 64. The down arrow should halve it back to 1, and a click at either end should leave the zoom where it is. The tests should check this by clicking the arrows, as a user would.

Today the viewer test sets the zoom control's value directly: 6 gives a zoom of 64, and YMax/YMin come out at ±32·0.5. Then it sets 0 and checks that YMax is back at 1024. The drawing test does the same for each case with setValue(c.zoom). The control is a QScrollBar, so the tests use its maximum() and setValue(). Nothing in the tests checks which arrow does what, or what happens past either end. That direction is exactly what users notice.

I am replacing the scroll bar with a real up-down control that has its own up and down buttons, a position, and a minimum and maximum, with the range kept at 0 to 6. The zoom test then clicks the up button seven times. After click i it expects a zoom of 2 to the power min(i, 6), so the seventh click proves the top end holds at 64. The YMax/YMin checks at full zoom stay as they are. Seven clicks on the down button must bring the zoom back to exactly 1, with YMax at 1024 again, which also covers the bottom end. I click with QTest on the actual button widgets, which needs QToolButton, rather than calling a setter. The point is to test what a user presses.

Setting the position from code probably does not fire the click handler, as with a classic up-down control. So the drawing test has to set the position and then call UpDown1Click() itself, or the zoom would never reach Zoom. The construction test should check Min() 0 and Max() 6 in place of the scroll bar's maximum. The QScrollBar includes go from the viewer and its tests. This test file probably only needs the shared globals rather than the whole main-window header, so I will switch that include to KyrGlobals.h.